Several parts of the Frostmere scene still fall short. Skinned figures the scripts do not switch over stay skinned on the processor. Units are not lit by the lights actually near them. Normal-mapped meshes build their tangent frames on first draw, which causes a hitch mid-run. Boats sit still. Water-clip objects draw colour when they should only mask depth. Fog cannot be driven from tuning values. The skybox does not load at full texture size.

The goal is for all of these to be set up while the scene loads, so the scene looks right and runs smoothly from the first frame.

Today `InitUnits` leaves hardware skinning entirely to the scripts. Its comment says they switch the skinned meshes together with their effect. Any figure a script does not touch is therefore skinned on the processor. The class also keeps `m_UnitCasterObjects`, built by walking each unit's tree. I plan to drop that member: `BuildShadowCasterGroups` probably already holds each unit's caster geometry, and I want to draw units group by group, lit by the lights nearest each one. The header gains `RenderUnitsWithNearestLights` and a free `NearestLights` helper. That helper takes a light list, a position and a count, and returns the lights in range, nearest first, at most count of them. The render comment caps this at eight.

For skinning, the obvious move is to switch every skinned object to the card. That breaks when an effect has no "BoneMatrices" variable: the figure would freeze in its bind pose. So `ReadsBonePalette` checks every mesh that has bones, and only then does `UseHardwareSkinning` flip the object. Otherwise I log that the object stays on the processor. `UseHardwareSkinning` must also stop the processor's skeletal pass and restore the bind pose if that pass already ran. Without that, the card's palette applies on top of already-moved vertices and the figure moves twice.

Tangent frames currently appear lazily on first draw. `PrepareSceneTangentFrames` walks the main scene's geometry and prepares frames for any mesh whose technique requires tangents and that lacks them. `LoadScene` also enables tangent files, so later runs can read the frames back from disk. `InitBoats` uses whole-name regex matching: "Boat" followed by digits gets the "Boat" noise modifiers, and anything containing "_waterclip" gets alpha blending with source ZERO and destination ONE, so it writes depth only. `ApplyTuningFog` reads fog from a prefix plus fixed key names. `LoadSkybox` and `GetSkyboxPackName` put the skybox in the space scene at full texture size. `SetDiffuseAlphaMapScroll` declares a plain scroll of the DiffuseAlpha map.

The scene file has a private `ChannelByte` that scales by 255 and masks with 0xFF. I am moving it into the header as `TruncatedColorByte` and keeping that behaviour, so the background and ambient colours stay unchanged. I am adding `RoundedColorByte` alongside it, which clamps to 0..255 and rounds, for callers that need that. Tests should cover both at 0, at 1 and just above 1; the truncated one wraps past 1 and the rounded one clamps.

The test subclass needs `using` lines for `ApplyTuningFog`, `InitBoats` and `LoadSkybox`. Tests should check that `NearestLights` orders by distance, excludes out-of-range lights and honours the count. They should check that boats match whole names only and that water clips get the ZERO/ONE blend. They should check that an object whose effect lacks the palette keeps processor skinning. Finally, they should check that tangent frames exist after loading.